The Firebird and MySQL dialect parsers provide little beyond their driver name and running a query. They do not supply their own SQL text for the platform, table field lists, sign lists by category, adapters for integrated SQL functions, or a copy of the parser that keeps its dialect. Firebird should look up a table's fields in its system catalogue, collect its delimiter, comment, reserved-word and operator lists, and offer adapters for upper, lower, string length, substring, cast, extract and round. MySQL should state plainly that it offers none of these, so callers get clear empty answers.

Today `TfbParser` and `TMySqlParser` override only `getConnectionDriverName`, and they add `openSql`, connection accessors and, on the Firebird side, `queryFunc`. Everything else that `TsqlParser` declares comes from the base. I still need to check what the base does for field lists, sign collection, function adapters and cloning. A base-level clone almost certainly cannot build a `TfbParser` carrying the same connection and query function, so a copied parser would lose its dialect.

For Firebird I implement each hook in the dialect class. `getTableFieldList` first rejects names that `canBeTableName` turns down. It then uppercases the trimmed name and checks the cached field list. If there is no query function it returns empty. Otherwise it reads `rdb$field_name` from `rdb$relation_fields`, ordered by `rdb$field_position`, wraps each name in semicolons, and caches the result. `addParsedFieldsFromTable` splits that list and adds one `Tstruct` per non-blank name, tagged with the table's item index. `collectSigns` clears the output list and walks the twelve sign and operator lists, adding a list when its bit in `categories` is set. `createSqlAdapterByFunction` maps the seven integrated function kinds to small adapter subclasses. It uses the connection passed in, or the parser's own connection if that is null, and returns nullptr for any other kind. `cloneParser` builds a new `TfbParser` from the same connection and query function.

I could have used one generic adapter type keyed by the function kind. I prefer one subclass per function, each inheriting the base constructor, because each one reports its own input parameter types through `getInputParamDataTypes`, and a subclass keeps that typing local. MySQL gets inline stubs: an empty field list, no parsed fields, no signs and no adapters. That makes its lack of support visible rather than relying on whatever the base does. It also needs a `queryFunc` accessor like Firebird's, and its own `getSqlForDbPlatform` and `cloneParser`. I want to note on `setConnection` that it does not change where queries run, because `_query` is kept separately and `openSql` and the catalogue lookup go through that function.

Edge cases to handle: a table name that fails the table-name check, a parser with no query function, a result row with no columns (treated as an empty name), and a repeated lookup, which should come from the cache without another query. The mixed case of the incoming table name matters as well, because caching and the lookup parameter both use the trimmed, uppercased form.

Tests should pin down several things. The field list follows the catalogue order, and a second lookup does not call the query function again. `collectSigns` returns exactly the lists whose category bits are set, and it replaces earlier contents. Each function kind yields an adapter and unknown kinds yield nullptr. A null connection argument falls back to the parser's connection. Clones of both dialects keep their driver name, connection and query function. MySQL returns empty or null for every unsupported hook.